When the classnote window shows the suite's own instructions, an instructor has no way to learn where their own notes file should go. The displayed notes should say, in full, which folder on this computer holds instructions and what the instructor's file path is there. An instructor's own file must still appear unchanged.

Today, instructionsFileName picks the hub folder's file when one exists and otherwise falls back to the suite's file beside the program. loadInstructions then fills the QTextDocument. Nothing in what is displayed tells the reader the actual folder, so an instructor cannot tell where to put classnote.rtf. I'll add appendInstructionsFolderNote(doc, folder). It moves a cursor to the end, inserts a new block, and writes an italic sentence naming the folder with native separators, plus the full path from instructionsFileIn(folder). An empty folder adds nothing.

I'm keeping this as a separate helper instead of folding it into loadInstructions, because the note belongs only with the suite's fallback notes. The window test requires an instructor's own file to read exactly "Read chapter 3." with nothing added. So the caller in the window still needs a look, so that it calls the helper only when it shows the suite's file. The helper gets declared in the header, and I need QDir and QTextCharFormat includes. The window test should check that the suite's text contains instructionsFileIn(GetInstructionsFolder()).